After Apply sends a value box (frequency, all-pass, Q or gain), the box should show the value the hardware actually realizes for that text, not whatever was typed. When Apply would refuse the text, for a stray character or an out-of-range value, the box should report that there is nothing to show. Users should see the real setting.

This header already exposes live-box helpers such as liveBoxOf and liveEntry, plus pathErrorTitle for the notch error box. Nothing here answers what a value box should read once Apply has sent it. The hardware rounds or quantizes frequency, all-pass, Q and gain, so the typed text can differ from the value in effect. I want one query taking the Window, a kind and the text that returns the realized value as a string, or nullopt when Apply would reject the text.

I am using a small enum, ValueKind, instead of separate functions per box, because the four cases probably share the same parse-and-range logic and differ only in limits and quantization. That logic should probably live with whatever Apply already uses, so the two cannot disagree. The header needs <string> for this. Tests should cover a value that rounds to a different displayed value, a character that does not belong, values just outside each range, and that a refused text gives nullopt and never a partial value.